The paced phase of this load benchmark is meant to have every simulated copy append one line every 2 seconds, so the total write rate is copies/2 lines per second. At high copy counts the timer interval drops to a millisecond or to zero, and late or coalesced timer ticks each still write only one line. The rate actually produced then falls below the intended one, and the paced and outage results understate the load. The benchmark should hold the intended rate however many copies run and however late a tick fires.

Right now the timeout handler writes exactly one line per tick. It rotates through the copies with `tick++ % copies`, and the interval is `2000 / copies` ms. Once there are more than 2000 copies that integer division gives 0, and anything near that is finer than the timer can really deliver. Each missed or late tick is simply a lost write, so the rate depends on timer accuracy rather than on the schedule. I'll have each tick look at a dedicated `QElapsedTimer` and work out how many lines are due by now, `elapsed * copies / 2000`. It then writes every line up to that count, keeping the same round-robin choice of copy and line number, and the same `writtenAt` bookkeeping for latency. With that, the interval only affects granularity, so I clamp it to between 1 and 20 ms. That keeps the timer from being set to 0 while still giving small copy counts a fine spread. Making `tick` a `qint64` avoids overflow in the counter during long runs.

The outage phase restarts `pace`, so it also has to reset `tick` to 0 and restart the pace clock. Otherwise the due count would jump by the whole gap and burst a backlog all at once. `written` stays per copy, so line numbers continue correctly. A test should check that the lines written over a paced window come close to copies/2 per second even with a very large copy count.